The small speaker icons shown next to each heroine's dialogue do not reliably match the heroine who is talking. At least some icons seem to be cropped from a different heroine's tea-house picture, so players see the wrong face beside a line. Each of the seven heroines should get an icon cut from her own tea-house drawing (the S4n.vlq pictures). The project also needs a regression check that ties each icon to the right picture, so the mapping cannot quietly drift again.

The speaker icons live as resources at :/pictures/speaker1.png through speaker7.png. The heroine pictures are read with ReadByContent from S41.vlq through S47.vlq. As far as I can tell, nothing checks that icon n comes from picture n. A swapped or off-by-one crop would still pass the existing tests. heroinesAreDrawnDifferently only shows that the heroines differ, not that each icon belongs to the right one. So I need to check the icon assets or the code that crops them, probably the source offsets or the numbering, and regenerate any that are wrong.

For the regression test, comparing whole images would be fragile, because the icons are scaled crops. Instead I sample one feature that differs clearly between heroines: her hair, just above the left brow. In the picture that spot is at (66, 37); in the icon it is at (10, 10). I average a 2×2 block at each spot to absorb dithering and scaling noise. Both images are converted to RGB32 first, because the sources may be indexed.

I don't test against a fixed colour. For each heroine I find the icon whose hair is nearest by Manhattan RGB distance and require it to be her own icon. That catches swaps directly. I also require the best distance to be under 60, so a crop from the wrong spot fails even if it happens to be closest. The test is data-driven over heroines 1–7, so a failure names the heroine. It also checks that each picture and icon actually loads.